Each table screen builds its rows its own way: it wraps the row widget in a table cell and tags it with its own constant (kRowTag, CELL_TAG, kChildTag). Tests and callers must know which tag belongs to which screen. I want one shared way to build and look up a table row, so every screen finds its row the same way.

Right now ArmyExchangeComponent::createCellAt makes an INS_TableViewCell, creates the UI_gang_exchangecell, tags it with kRowTag, offsets it by 10 in x and adds it to the cell. updateCellAt then fetches the row again with getChildByTag(kRowTag). NewTowerExchangeComponent does the same, and other components use CELL_TAG or kChildTag. I am moving that wrap-and-tag work into a shared header, INS_RowCell.h, which holds newRowCell, rowIn<T> and a single zuz1000::kRowCellTag. I am not adding yet another per-class constant. The empty-cell case has to keep working: when create() returns null, newRowCell still has to return a cell with no row in it.

This test file reaches into exchange->getTable()->cellAtIndex(i) and looks up the row with ArmyExchangeComponent::kRowTag. That constant probably goes away, so the test should include INS_RowCell.h and look up the row by zuz1000::kRowCellTag instead. The loopback test should still find a UI_gang_exchangecell in each of the first four rows. That proves the new helper tags rows the way the shared lookup expects.